Long charts cannot be rendered to PNG today. A PNG can be at most 32767 pixels a side, so a deep well chart overflows that limit and the only workaround is to lower the resolution or switch to SVG or PDF. Users want to cut a long chart into pages of a fixed height, with the depths running on from page to page. In PDF these should be pages of one file, and in PNG one file per page. They would also like to see where rendering time goes.

The CairoDC class today draws one page. Create fixes the page rectangle and the device, and Finish writes the file and closes it. Nothing lets the caller move the view or start another page, so a chart taller than a PNG's 32767-pixel side cannot be written. I will add SetOrigin, which moves the draw point shown at the page's top-left corner. The Impl only needs to set page_.left and page_.top, and DevY already reads page_.top. I will also add NextPage: for PDF it ends the page and keeps the file; for PNG it writes the current raster to the current path and starts a fresh blank page for next_path. SVG has only one page, so NextPage returns false with an error saying so. I will also add encode_seconds, which totals the time spent writing so the CLI's --stats can report it.

A test should draw two squares and call NextPage between two draws with the origin moved 200 units down. It should then check that the second PNG shows the blue square and holds no red pixels at all, which proves the page really is cleared. A PDF that calls NextPage twice should end up with /Count 3. For SVG, NextPage should fail with the "one page" error.